When a data file opens read-only because no lock entry can be written to the file-sharing table, every refused write shows only the generic "opened read-only, changes are not written" message. Users need the message to name the sharing table as the cause, so they know why edits are refused.

TfSoub keeps why_ beside readOnly_ so that ReadOnlyReason can say why a list is read-only. Today its values cover an explicit request at opening, records not matching the layout, and a file that cannot be written (with whyCode_). DataFileOpen also has a branch that sets ReadOnly and clears MayEdit, MayAdd and MayDelete when no lock entry can be written beside the file. That branch leaves why_ unchanged, so ReadOnlyReason falls through to the generic sentence. I could reuse NotWritable, but that message claims the data file itself cannot be written and prints whyCode_, which has no meaning here.

I'll add a LockTable value to the Why enum and update its comment. DataFileOpen sets why_ to it in that branch, and ReadOnlyReason gets a Czech message saying the file-sharing table cannot be written. The existing RecordBrowser test that presses four refused keys should then expect this message four times, and still check that CI99.DTA is unchanged.